The preference pane hides three kinds of trouble. If the settings cannot be written to disk, nothing tells the user: the pane carries on as if they were saved and the window closes without a word. If Tarnwick exits without the pane asking it to, for example failing at start-up or crashing, the button keeps showing Stop and the user never learns why. And a stop request still running when the pane goes away can outlive it. Failed saves should be reported, and closing with unsaved settings should be the user's choice. An unexpected exit should give the Start button back with the reason. The pane should never be outlived by its own work.

Today `synchronizeWithApplication` calls `appSynchronize`, ignores what it returns, and always posts the change notification. A write that never reaches the disk is therefore invisible. The application is told to re-read settings it already has, and nothing stays marked as pending. I want the flush separate from the notification. `flushSettings` will record the result in `unsavedSettings_` and return it. `synchronizeWithApplication` will return false, post nothing, and raise `alertSettingsNotSaved` when the flush fails. The alert names the settings file with the home folder shown as a tilde and suggests a full disk or a read-only folder. The password path has the same weakness, so a `storePassword` helper will write the digest and layout straight through and report failure, leaving nothing pending behind it.

One edge case is loading. `readSettingsIntoControls` writes values back as it fills the controls, and if the disk refuses writes, every one of those calls would alert. A `loading_` flag will suppress the alert while loading. Once the view is set up, a single alert is queued on the main thread if anything stayed unsaved, so it appears after the window is up. Closing is the other edge case. I'll override `shouldUnselect` to try the flush once more. If it still fails, the user decides whether the window closes, instead of losing the settings silently.

For the application itself, `launchApplication` currently passes only the bundle path to the workspace and never hears about an exit. I'll use the exit callback, guarded by `alive_`, and number each launch with `launches_`. `applicationExited` will ignore an exit when:
- it belongs to an older launch;
- the pane asked that launch to quit (`quitRequested_`, cleared on every launch);
- the button state is already Stopped.

To check that last condition, `showApplicationState` has to remember the state in `applicationState_`. Otherwise the button goes back to Start and a new `applicationStatus` field shows text from `applicationEndText`. That text depends on whether the application got as far as starting: a failure to start gives the exit status and points to the log, and a crash gives the signal's name. Pressing Start/Stop clears the old text, so each new start begins with no message.

The stop thread is the lifetime problem. `stopApplicationOnItsOwnThread` detaches a thread that checks `alive_` only before calling `stopApplication`, which runs on `this`. If the pane is destroyed during that call, the thread is still inside a dead object. The atomic counter only counts these threads and cannot wait for them. I'll keep the threads in `stopThreads_`, dropping finished ones whenever a new one starts, and have `waitForStopThreads` cancel each one and wait for it. The request may need the main run loop to make progress, so while waiting I'll service pending performs in short polls. Anything those performs would do for the pane is dropped because `alive_` is already false. `stopsUnderWay` becomes a count of threads still executing, so it moves out of the header.

In the destructor, the wait has to come after `alive_` is cleared and the listener is stopped. It has to come before the pending-perform timers and the video-search poll are invalidated, because servicing the run loop during the wait could otherwise touch work that has just been torn down.

Tests should pin down a launch that exits with status 1 before starting, and a segfault while running. Each must restore "Start" with the exact message text and make the status field visible, and starting again must hide it. A pane-requested stop followed by an exit must show nothing. Settings tests should cover a failing synchronize: one alert during load, an alert on a later write, no change notification, and the close prompt.